The editor and consumption test suites do not match what the project's formatter produces, so every formatting run rewrites them and creates noise. Some keyboard-driven editor tests and the first-save date check also seem to depend on the desktop environment and the database's date style. I want the test sources formatted cleanly and the suites to pass the same way on any machine, with no test cases changed.

In this file the only problem is layout. The data functions build their rows with QTest::newRow followed by chained << operands. Several string literals sit on one line, for example the "by mass" row with "Лист стальной" and "7,5", and the refusal rows pairing "7,501" with "Расход ТМЦ не может быть больше партии!". The formatter wants to break between adjacent string-literal operands. It also wants the long "paint, small letters" row to wrap after newRow, with the goods name on its own continuation line and "0,5" and the lot list sharing the next. I am not changing any values, column names or row names, so the data-driven cases stay identical and goodsProposeTheirConsumption and consumptionIsCheckedAgainstTheLot keep their behaviour. The only thing to confirm is that the formatter leaves these files untouched afterwards.

The same pass covers the other editor tests, where the real fixes are. Tests that type keys or send wheel events call show() but never make the editor the active window, so focus probably isn't guaranteed. Activating the editor and waiting for it to become active should fix that. The focus-order walk needs to skip the inner edit field of the QDateEdit, because it belongs to the date picker. First-save should pin the server's datestyle so that dates are read the way they are meant. Those suites, rerun, should show a stable focus order and no flaky keyboard input.